The admission record window shows only the latest vital signs. Nurses have no way to see the earlier takings for an admission, or to review them from the window. They need a flowsheet of all the takings, opened from a button beside the vital-sign boxes.

Today the header of frmAdmissionRecord declares the vital-sign line edits. In the source, attachRules creates an admission::VitalSignRules with the window as parent and keeps no pointer to it. So nothing can later ask the rules for the current values or confirmed entries. The vital-sign pieces (rules, typing limit) are moving into their own vitals namespace, alongside a flowsheet window and confirmation handling. The form therefore needs a forward declaration of vitals::VitalSignRules and a non-owning pointer, m_vitalSigns. Ownership stays with Qt's parent, so I use a raw pointer rather than a unique_ptr like m_history, which would double-delete.

I also need a public QPushButton* cmdFlowsheet, fetched from the layout table, and a private cmdFlowsheet_Click handler. The test that walks the tab order should list the button after txtO2Sat. Opening the flowsheet must not add reads at load time. A test should pin that a record load reads tbNurseProfile and tbNurseVitalSigns once each, in at most five statements.